The capture test for several failing cells does not pin down the case that matters most: two blocks of rows converted at the same time on separate cores, each with a bad cell. We need a test showing that the failure in the earlier rows is reported and nothing past it is stored, and that with only the later failure present, that later one stops the capture. Otherwise ordering mistakes between concurrently converted blocks can slip through.

The current test sets bad cells at rows 1100, 900 and 700 and expects the row-700 one to be reported, with everything stored up to it. Its comment talks about a later failure in an earlier-converted block, but it does not deliberately put failures into two blocks that are converted side by side. With blocks of 128K cells, rows 2..513 form the first block and 514..725 the second, and these two are probably converted at the same time, one on each core. So I place "earlier" in row 400 (first block), "later" in row 600 (second block) and "last" in row 1100. The later block's failure is found as well, but the report must be "Error ===>  Cells[400,5] = earlier", and ExpectStoredUpTo(400, 5) confirms that none of the second block's converted values are written.

I also want the opposite case in the same test. I call SetUp() again to start from a clean grid and store, and set only the row-600 and row-1100 cells. The capture must then stop at "Cells[600,3] = later" with everything before it stored. This shows that the second block's failure is kept and surfaced once the earlier rows are safely stored, not thrown away. Storing then stops once the buffered values run out, and any non-capture error from conversion is rethrown only after those values are in place. The test covers the failure ordering, not that error path.